The address-book selection dialog has no test showing it can be driven by keyboard alone. A user should be able to pick a book and press Enter to move from the open/create choice through the list to OK. One further Enter should open the chosen book, and Escape should close the dialog. Similar dialogs are getting this coverage, and this one should too, so that keyboard use does not quietly break.

The existing TAddressSelect tests cover mouse-style interaction: selecting a book, clicking OK or Cancel, and the message-box flows. Nothing checks that the dialog's Enter handling carries focus from the open choice (rbOpen) across to btnOk without skipping or stopping early. Nothing checks that Enter triggers OK once rather than twice, or that Escape rejects. The other dialogs are gaining the same check through a shared keyboard-walk helper, walkByEnterToButton plus escapeRejects. I will reuse that helper instead of hand-rolling key events, so the path taken is reported the same way in every test.

The test sets ModeSwitch, shows the dialog and selects "Home". It then walks from rbOpen to btnOk. Two Enters should be needed, since the list sits between the choice and OK, and exactly one press should land on OK. After that the dialog should be Accepted, and rules().BookName should be "Home". A second, fresh dialog pins down that Escape rejects. The two walk assertions print walk.path, so a focus order that goes wrong is easy to read from the failure.